The swap counter used by our editor tests only gives one total of glXSwapBuffers calls for the whole process. With two plug-in editors open together, a test cannot tell whose frames are being drawn, so it cannot check that each editor renders by itself. We need swaps counted per drawable (the window an OpenGL context draws into), plus a way to reset those counts once a plug-in's last editor has closed.

Right now the interposed glXSwapBuffers bumps an atomic `swaps` and records the first swap after a mark, and `swapsSoFar` reads that total. The drawable argument is there but ignored, so two editors in one process blur into one number. I'll keep the total as it is and also keep a map from GLXDrawable to count. It has a key per window, so it cannot be atomic. I'll guard it with a mutex. The render threads take the lock once per frame, which is negligible next to the swap itself, while a test thread reads it. `swapsOn` takes a plain unsigned long so callers don't have to include GLX headers, and it returns 0 for a drawable never seen.

X window IDs get reused. After a plug-in's last editor closes, a new editor's window may come back with an old ID and inherit its count, so `forgetDrawables` clears the map. For a test to find the drawables, the host window side needs to list every window inside the editor's parent. The tree walk already in `findPressableWindow` can become a shared `windowsInside` that it then uses. A `moveTo` keeps the two editors from covering each other. A test should show that one editor's drawables keep swapping while the other's do not, or the reverse.